The test sources and some library code are formatted inconsistently. Some files indent with two spaces and others with four. Long calls are wrapped by hand in different ways, and a few lines run past the column limit the rest of the code keeps to. Short lambdas and structs are squeezed onto one line in some places and spread out in others. This makes diffs noisy and reviews slower. I want every affected file, including the curve-fit tests, brought to the one agreed formatter style, with no change in behaviour or test meaning, so that future edits only show real changes.

The curve-fit test file has several hand-wrapped statements that don't match the layout the formatter produces. In SaturatedWavesAreRecovered, the ASSERT_EQ around PrepareFit breaks after FitPrepare::Ready and puts the call on its own indented lines. In OneStepAcceptsOrRejects, the LevMarStep assertions are split in the middle of the argument list, leaving lambda and st (or stB) dangling on a continuation line. In WorkerRunsPollsAndCancels, the directCode initialiser breaks inside the FitSaturationCurve arguments. In GaussJordanSolve, the "five free parameters" case packs the name and the size together and then packs the vector, code and expected result onto shared lines. None of this is wrong, but it is not what the formatter would write. The sibling files drift the same way: two-space bodies, one-line lambdas with several statements, a one-line struct Case, and trailing comments that aren't aligned.

The cause is simply that these were formatted by hand, or under older settings. The right fix is to run the project's formatter over the files rather than retouch individual lines. Hand-fixing would drift again at the next edit. A formatter run gives me output I can check mechanically. In this file that means breaking at the outermost point that lets the call fit. For PrepareFit, the call and its first arguments stay on the ASSERT_EQ line and the rest aligns under PrepareFit's opening parenthesis. For LevMarStep, the break goes straight after ASSERT_EQ( or EXPECT_EQ( so the whole call fits on one continuation line. For directCode, the break goes after the equals sign. The multi-line braced case for GaussJordanSolve ends up with one element per line, because the entry no longer fits and the formatter then puts each element on its own line.

I am not changing any expressions, literals or assertion kinds. EXPECT stays EXPECT and ASSERT stays ASSERT. Argument order and values stay the same: kSaturationMask, the 0 and -2 expected codes, the 80 and 4800 inputs, and the 1500 end. Comments such as "the offset's polarity" and "nothing started" stay attached to their statements. The one thing to watch is string literals and SCOPED_TRACE names. The formatter must not split them, and here it doesn't need to.

The same pass touches other files. That includes a production source where the snprintf in BuildCheckFile gets rewrapped and a short for loop collapses onto one line. I should look over any non-test file the formatter changes to confirm it is only whitespace. Other files that weren't reformatted may still need a look if they break the style.

For verification, no new test is needed. The existing suites should build and pass exactly as before, since only whitespace and line breaks move. A formatter dry run over the touched files should report nothing left to change. That is what pins the result down and stops the drift from coming back.